The starter self-update run test builds its whole scenario inline: offering the next starter version through a private application server, preparing an unprivileged user to run the installed starter, logging in and answering the restart message, and waiting for exactly one new starter showing the login. Other update scenarios need the same steps, and copying them would let the copies drift apart. Each step should be available once, in shared test support, so this test and later ones drive the update the same way. The test's behaviour and assertions must stay as they are.

Right now the test carries its own constants and helpers. NextStarter points at TarvolinStarterNext in the build's bin folder. LoginTitle and StarterTitle are window-title patterns, UserId is 65534 (nobody), and Run is a small QProcess wrapper that treats a normal exit with code 0 within 30000 ms as success. The body starts a TPrivateAppServer, copies the next starter into publish/TarvolinStarter as TarvolinStarter.exe and publishes it under the version read in initTestCase. For the unprivileged case it sets the temporary folder to 0755, copies XAUTHORITY and chowns the copy, chowns the user's folders recursively, and builds a setpriv command line. Then it waits for the login window, types the password, finds the restart message as a new window with the starter's title, presses Return and waits for the old process to end. After that it polls for a single starter process with a visible login window, and in the unprivileged case it polls a second time after the installed copy is started again.

None of this is specific to self-update. Any test that runs the starter against an offered newer version needs the same server, the same user preparation and the same login-then-restart handshake. I want to move these pieces into a shared support header so other scenarios can include it alongside StarterRun.h and TempAppData.h, rather than keeping them in this file's anonymous namespace.

How the pieces are cut matters because of how QtTest works. QVERIFY and QTRY_VERIFY return from the current function, so they only work inside the test slot. A helper that hides them would swallow failures. So every helper reports through its return value: the offering step and the user preparation return bool, the login handshake returns bool, and waiting for the login returns a pid that is positive only on success. The test keeps its own QVERIFY around each call, so failure sites stay in the test.

The offering becomes an object that owns the server for the test's lifetime and exposes the port for SeedStarterData and the published version for the final QCOMPARE. It also needs a static way to name the next starter program, because initTestCase has to compare version notes before any server exists. That lets me drop the NextVersion member and use a local there. The user preparation takes the environment (it may rewrite XAUTHORITY), the folders the user must own, the folder to open up, and where the display key copy goes. Companion functions give the runner program and the arguments for a given executable, so the setpriv details and the user id live in one place.

Edge cases. The XAUTHORITY copy only happens when the variable is set, and the shared code must keep that condition. The restart message has to be found by comparing against the windows present before the password is entered, otherwise the login window itself could match. The wait for a single starter should keep requiring exactly one process plus a visible login, not just any process. I keep the 120000 ms timeout at the call site for waiting on the login; the other timeouts move with the helpers unchanged.

The test itself should still pin down the same things: the running copy's version note equals the offered version, the installed program is untouched in the unprivileged case, only one starter runs, and the installed copy started again hands over to the user's copy. Since the assertions stay the same, the refactor should not change the outcome of either data row. It is worth checking that the moved window-title patterns still match exactly.